The planted carry-fault build of the IFMA kernel only compiles the digit loop on zmm registers. The library's kernel now also runs a 20-digit path on ymm registers and needs AVX-512VL to do it. As it stands, the planted version no longer matches the library, so the fault test does not exercise the ymm path. The planted build should cover both register widths, compiled the same way the library is.

Right now this file wraps the lane operations header in target pragmas for avx512f and avx512ifma, and instantiates planted_amm and planted_ams with zmm_ops alone. The library's montgomery_ifma.cpp now enables avx512vl as well, because ymm-width 52-bit-multiply instructions need VL. Its montgomery_mul_ifma and montgomery_sqr_ifma pick ymm_ops for 20 digits and zmm_ops for 40. The point of this file is that the digit loop compiles exactly as the library's does, apart from the planted step, so it has to track that. I'll match the pragmas on both the clang and GCC branches, adding avx512vl. Then I'll pass both ops types to the planted templates, ymm_ops first and zmm_ops second, like the kernel's order.

This depends on planted_carry_fault.h taking two ops template parameters and dispatching on c->digits as the library does. That header still needs a look and probably a matching edit. A test should run the planted fault at a 20-digit modulus and at a 40-digit one, and confirm each is caught. The CPU check now also requires VL, so such tests are skipped on hardware without it.